`convert` does not reliably write the format the output's name asks for. If OUT is named `o` or `o.bvh`, it silently falls back to the input's own conversion, and an HTR output may come out under a different name from the one given. When a pair is refused, the message does not mention glTF, so the user never learns that choice exists. There is also no way to pick a format when writing to "-" or to an oddly named file.

Wanted: OUT's extension decides the format, in any letter case. Users can name the format explicitly with `--to htr|gwm|gltf|glb`. Any pair that cannot convert is refused with the list of what IN can become, and nothing is written. A folder or "-" still gets IN's own conversion.

Right now `RunSingle` first asks `IsGltfPath(options.out)`, which checks for a .gltf or .glb ending, and sends those to `ConvertToGltf`. Everything else goes through `ConversionRefused`. That function looks up `KindByName(out)`. It refuses only when the name gives a kind the input's `becomes` list lacks. When the name gives no known kind, the input's own target wins. So `o` or `o.bvh` quietly becomes HTR or GWM. The refusal text is also built only from `becomes`, so "a TRC file converts to GWM, not to HTR" never mentions glTF. Separately, `ConvertHtr` resolves the output with `HtrFileNamed`. The test comment says this writes `cm` as `cm.htr`, so the file on disk is not the name the user gave.

The root cause is that two independent checks decide the format: a glTF suffix test, then a kind-by-name test with a permissive fallback. Neither has a notion of "this name says nothing". I want one decision that takes the input kind, the output name, whether that name can carry a format at all, and the `--to` text. It returns either a single format (HTR, GWM, glTF or GLB) or a refusal message. I'll put that in `ChooseConvertTarget`, behind `ConvertTargetRequest` and `ConvertFormat`, in its own header so it can be tested without running the command. `RunSingle` then branches on the returned format and no longer re-derives it from the path. For the same reason `ConvertToGltf` and `WriteScene` should take a `binary` flag, and `IsGltfPath` can go. The `gltf` command keeps its own .glb suffix check in `RunGltf`.

The tricky part is deciding when a name is "unnamed", meaning it gives no format and the input's own conversion is right. That covers "-", a path ending in '/', and an existing path that `stat` reports as not a regular file, such as a device or a FIFO. Plain files with an unknown or missing extension are not unnamed. They get refused, telling the user to name the output accordingly or give `--to`. Because the format is now fixed by the name or by `--to`, `ConvertHtr` should pass nullptr instead of `HtrFileNamed`, so the user's exact name is used. The test that relied on `cm` becoming `cm.htr` has to name `cm.htr` itself.

`--to` should win over the name, in any letter case. It is still checked against what the input can become: an HTR input with `--to gwm` is refused. An unknown value is reported as "give one of htr|gwm|gltf|glb". A batch only converts TRC to GWM, so `RunConvert` should refuse `--to` there as a usage error rather than ignore it. The glTF branch still rejects `--units`, `--mnm` and the like. The HTR branch now keys on `format == kHtr` instead of "not a TRC input".

The help footer needs rewriting to say the name, or `--to`, picks the format, and that a pair that does not convert is refused with nothing written. The option needs a type name listing the four formats. Refusals now read like "a TRC file converts to GWM (.gwm), glTF (.gltf) or binary glTF (.glb), not to HTR". The usage-error table in the command-line test needs that new text.

A test should pin a full matrix of inputs against output names: upper-case extensions accepted, .gwm, .trc and .mnm from HTR refused with the becomes-list, and .bvh or a bare name refused with the "name gives no format" message. It should also cover `--to` overriding an arbitrary extension, `--to` that conflicts with the input, and an unknown `--to`. For each case it should check the written file's leading bytes, or status 2 with nothing created.